The code that turns a settings file's contents into settings values, and settings values back into file text, only works on the process-wide saved settings, and loading also opens the log and writes its header. So nobody can check a settings text in isolation, for example that writing a set of settings and reading the text back gives the same settings, or that odd or damaged input falls back to defaults, without touching global state and files on disk. Parsing and writing should work on any settings object, and loading from disk should behave exactly as it does today.

Today LoadSetting loads the IniFile and takes a reference to SavedSettings(). It reads LogEnable first, because that value decides whether to open the log at logPath. It then writes the log header, logs any load error, and reads and logs every other value. BuildText likewise fetches SavedSettings() itself. The interpretation of the file is therefore tied to the global settings and to the log setup. The way the code suggests working around this would be to fill SavedSettings or swap it temporarily around a test. I don't want that: it mutates shared state, and the header comment says Cfg() resolves per thread, so it would be fragile.

I will split LoadSetting at the point where the file handling ends. The outer function loads the ini. It reads LogEnable straight from the ini with the same ZeroOrOne(..., 0) expression to decide on OpenLog, writes the header, logs the load error, and then hands ini and SavedSettings() to a new SettingsFromIni(const IniFile&, Settings&). That function does all the value reading and per-value logging. The order stays the same: log opened, header, error, then values. LogEnable is evaluated twice from the same expression, so the two readings cannot disagree. The pure part still calls Log; with no log open that is probably harmless, but I should confirm. BuildText gets the Settings as a parameter. SettingsFileText keeps its no-argument form and gains an overload taking a Settings. SaveSetting passes SavedSettings() and keeps logging. The header needs a forward declaration of IniFile and the new declaration, and Settings gets a defaulted operator== so tests can compare whole objects. The additional-DL list loader gets the same split.

Tests should cover three things. A default Settings written to text and parsed back must compare equal, and so must one with varied values. An empty ini must yield defaults. LoadSetting with LogEnable=1 must still open the log. I still need to check whether IniFile can be built from in-memory text for these tests.